A drawing tool can leave pixels outside the area it declares for a draw, for example from antialiased edges or a wide pen. Restoring the snapshot, reusing pooled blank images, the merge and undo all assume nothing changes outside that area, so stray pixels can survive or be lost. Painting must stay strictly inside the declared area, and callers outside the tool need to read a stroke's area.

Right now drawIntoDrawingImage opens a QPainter on the work image with no clip, runs the subclass's draw, and then records the area intersected with the view bounds as changed. Nothing stops draw from touching pixels past that rectangle. Several things trust the recorded area: restoreSnapshotWithin, clearing pooled images before they are handed out again, the merge, and undo. A stray pixel outside it is never cleared or restored, so it can appear in a later stroke or be missed by undo. I could ask every tool to pad its area. Clipping the painter to the area, rounded out to whole pixels with pixelRectFor, enforces the promise in one place instead. I then record that pixel-aligned rect as changed, so the recorded area and the painted area match exactly. If the rounded rect is empty I skip painting, but I still call imageChanged when everythingChanged is set.

Since the tool now provably paints only inside strokeArea, I'm moving that accessor from protected to public. Code outside the class can then rely on it, and the comment should state the guarantee. I'm also moving the blank-image pool into its own header. A test should draw well past a declared area and check that pixels outside are untouched. It should also check that a fractional area is rounded outward, that an empty area paints nothing, and that a reused pooled image comes back fully transparent.